When wget reports a server error, it passes control characters in the server's status line through as octal escapes, but bytes from 0x80 up go to the terminal raw. A console can take such a byte, for example 0x9b, as the start of a command. These bytes should be shown as octal escapes too, and a test should cover this.

Right now `printable` escapes a byte only if it is below a space or equal to 0x7f. The line end that closes the text is the one exception. Any byte from 0x80 up is copied as it is. On a console that reads 0x9b as a control sequence introducer, a status line like "404 \xc2\x9b2J" can still drive the terminal. So the current check does not cover the whole control range. The fix is to widen the test to c >= 0x7f. That covers DEL and every high byte with one comparison, and it reuses the three-digit octal path already there. Since an unsigned char tops out at 0377, three digits are always enough. The cost is that valid UTF-8 in a reason phrase also comes out escaped, which I accept for error text. The comment above `printable` needs to mention the high bytes and why they matter.

The test cases table gets a case next to the existing retitle case. Its status line holds "\xc2\x9b", then "2J", then "\xff". The test should pin the output to \302\2332J\377. That checks that 0x9b, the UTF-8 lead byte and 0xff are all escaped, and that the plain "2J" between them stays as it is. The literal has to be split after \x9b, or the compiler would read the hex escape as running on into "2". The comment over these cases should be widened to say the same.